The editor object owns everything at once: the paragraphs and their texts, where each paragraph starts, the navigators, and the undo history, all mixed in with window and view state. That means a text cannot exist or be edited without a window, and two views cannot share one text and one undo history. I want the text and its undo history to live on their own, with the editor only showing them. Undo, redo, typing coalescing and the undo limits must behave exactly as they do today, so users notice no difference.

Today the undo history lives entirely in the editor. FUndo, FUndoIndex and FUndoSize are editor fields, and DeleteUndoFrom, DeleteOldestUndo, TrimUndo, ClearUndo, SetUndoMaxLevel and SetUndoMaxSpace are editor methods. RecordUndo decides whether to start a new record by reading editor state. It drops the redo tail unless FReplaying is set, and it starts a new record when HasSelection, FReplaying or FSelectionMoved is true or when the index is 0. Otherwise it extends the last record only when that record's Stop equals the new Start and its Start differs. It also clears FSelectionMoved as a side effect. Paragraph storage and the start shift (FShiftFrom, FShiftChars) sit in the editor as well.

Since a separate document type is taking over the paragraphs, the character positions and the navigators, the history belongs there too. Undo records hold positions into that text, so they are only meaningful next to it. I move the bookkeeping methods onto the document unchanged. The one method that touches view state is RecordUndo. Rather than have the document reach back into the editor, I have it take two plain flags, NewRecord and Replaying. The document still adds the conditions that belong to it, FUndoIndex == 0 and Replaying, and it still applies the check against the last record's Start and Stop. The caller now passes HasSelection || FSelectionMoved as NewRecord and its FReplaying as Replaying, and the caller now has to clear FSelectionMoved itself, because the document no longer does. Probably that happens wherever Replace is called, and I need to make sure it does, or typing after a caret move would merge into the previous record.

Undo and Redo stay on the editor. They drive the selection and InsertTextAtSelection, and they set FUndoing and FReplaying, which are view-side. They reach the history through small accessors: UndoIndex, SetUndoIndex, UndoCount and UndoRecord. The order of steps is the same as before. Undo lowers the index before inserting, and if the insert throws it raises it again and rethrows. After a successful insert it lowers the index once more when that is above 0. For linked records, Undo recurses and then marks the following record as Link, while Redo marks the preceding one. I take copies of Start, Stop, Text and Link before inserting, as the code already does, because RecordUndo may change the vector, and a reference into it could then point at a record that has moved or been removed.

CanUndo and CanRedo also stay on the editor, since they depend on FUndoing. They read the index and count from the document, and their comparisons do not change: CanUndo needs an index of at least 2 while undoing and at least 1 otherwise, and CanRedo checks N >= I while undoing and I < N otherwise.

Other parts need to follow. TUndoRecord moves into the document header. The editor's paragraph accessors become forwards to the document. The editor keeps only the line shift, renamed MoveLineShift and RenumberLines with FLineShiftFrom, because line layout is view state. Anything else that touched FUndo or FUndoIndex directly will probably need a look, for example undo property setters or the clear and load paths, so they go through the document.

Tests should pin down a few behaviours. Consecutive typing should merge into one record, while a selection change or typing over a selection should start a new one. Undo followed by redo of a linked pair should replay both steps and keep the Link flags in place. An exception thrown during undo should leave the index where it was. TrimUndo with a small max space should never drop the record being kept. SetUndoMaxLevel should still reject values above 134217727 with "Undo set too high".